Today a variable mapping can only be set wholesale with one full list of name/number entries. There is no way to extend an existing mapping with more entries, or with every cell of a multi-dimensional variable under the name "name[v1,...]". Users should be able to grow a mapping step by step. If a name is repeated, it should keep its position and take the new number, as a dictionary update does.

Right now VarMapping keeps entries_ as an ordered vector of pairs and names_ maps a name straight to its VariableNumber. That design fits a one-shot set_var_map. For dictionary-style updates, though, a repeated name has to overwrite the number in place in entries_ without moving it. If names_ only stores the number, I can't find where the existing entry sits. So I'll change names_ to map each name to its position in entries_. number_of then reads the number through that position. I'll route everything through one private add_entry that either overwrites the existing pair or appends a new one. I'll also add a make_room helper so both bulk adders reserve space once. For add_variable_cells the count is the product of the sizes, and it's probably worth checking for negative sizes. It should emit names in row-major order, with numbers running from first.

Since numbers_ is an inverse index, any add has to reset inverse_built_, or rebuild it. An overwrite can leave the old number orphaned, so the inverse lookup must not still resolve it. set_var_map should probably also go through add_entry, so its duplicate handling stays consistent. Tests should pin down several things: the order is kept and the number is replaced for a repeated name, and cell names and numbers come out right for a 2×3 variable. A zero-sized dimension should add nothing, an empty sizes span probably yields one cell, and number_of should work after mixed updates.